Writing each decoded picture as a bitmap into an in-memory buffer costs far more than it should. The buffer's storage is apparently released and faulted in again for every picture. Repeated picture grabs into the same buffer should reuse its memory so that extraction stays fast.

In WriteBitmapFileImage, when the stream is a QBuffer, the code seeks to 0, resizes the underlying QByteArray to 0 and then reserves fileSize. The old comment assumes this keeps the memory for the next picture. Emptying the array probably lets it give its allocation back, though. The reserve then asks for fresh storage, and each picture is written into newly faulted pages. If the array is resized straight to fileSize, the existing storage is kept and overwritten in place, and it only grows when a bigger picture arrives. The QFileDevice branch still truncates to 0, and that is right for files.

One edge case is a smaller picture after a larger one. Resizing to the exact fileSize keeps the buffer's length correct, so no stale trailing bytes remain, and writing from position 0 covers the whole length. A test should write two pictures of different sizes into one buffer and check that the length and contents match a single write each time.